The command-line distance tool, meshdist, builds the viewer's full GL object only to get at a mesh's vertices and triangles. That drags OpenGL object code into a tool that draws nothing. It should read a mesh file the way the viewer does, including the fallback to a simplicial mesh, and it should accept or refuse a file exactly when the viewer would. Getting there means the simplex-mesh checks that decide whether the neighbours close into faces, and the dual-face construction, can no longer live only inside the GL simplex-mesh object. They have to be usable without it.

Today GLSMeshObject holds two pieces of pure geometry inside GL code. computeSimplexEdges walks the three neighbours of every simplex-mesh vertex. It matches each edge through a Hash keyed on the pair of vertices and builds the corner-to-corner `next` links. It refuses, through a ReadRefusal named "GLSMeshObject", when a vertex names the same neighbour twice, when an edge is given more than twice, or when a neighbour does not name the vertex back. simplex2Tri then checks that those links form a permutation of the corners. It walks each cycle into one dual face, setting cornerFace, and places each dual vertex at the average of the cycle's vertex positions. It refuses when a walk does not close. None of this needs OpenGL, but nothing outside the object can reach it.

The meshdist tool needs exactly this. A file the viewer opens as a simplex mesh is valid only if these checks pass, and the tool should agree with the viewer without building a GL3DObject. So I am moving both algorithms into a separate SimplexDual unit. A static `links` takes the neighbour array, the triangle and vertex counts, and a name for messages, and returns the `next` vector. A static `faces` takes those links and the vertex positions and returns the cornerFace and dualVertices arrays. The GL object keeps its two members, now as thin wrappers. computeSimplexEdges forwards `triangles.get()`, nTriangles, nVertices and `path.c_str()`. simplex2Tri moves the results into its members and sets nDualVertices from the size of dualVertices. nDualTriangles stays equal to nTriangles. The refusal messages and the Hash-based matching go with the code, so the Hash and ReadRefusal includes and the local `refuse` constant leave this file.

I could have had meshdist construct a GLSMeshObject and catch what it throws. That keeps the GL dependency I want to drop, and it still requires reading the file twice. A shared reader, MeshFile, already produces a MeshData for a simplicial file. So I am also giving GLSMeshObject a second constructor that adopts a MeshData already read, with a flag recording whether it came from an SOFF file. That way a loader built on MeshFile can hand the mesh over instead of reopening the path. The display-list, bounding-box and colour setup that followed reading in the old constructor moves into a private `open()`, which both constructors call. The new constructor must set path, selectedVertex and currentDataItem itself, since it skips readMesh and readSOFF. It takes a null file name as an empty path.

Some edge cases must behave exactly as before. A corner whose link is never set must still produce the "does not name it back" message before the generic "belongs to no face" one. Links that are out of range or hit a corner twice must be refused before any walk starts. The walk must keep its bound on the number of steps, so that a broken permutation cannot loop forever. Messages now carry whatever name the caller passes: the object passes its path, and meshdist passes argv[1]. I still need to check that the loader actually uses the new constructor, and that `adopt` fills every member readMesh used to fill, including the vertex and triangle arrays that the wrappers rely on.

On the meshdist side, I catch any std::exception from reading or from the two SimplexDual calls and treat it as an unreadable file. A foreign point cloud counts as not a triangle mesh. The adjacency is then built directly from the MeshData rather than taken from a GL object.

Tests should pin down several things. A valid simplex mesh gives the same dual vertex count and cornerFace as before. Each malformed case raises its specific message: a duplicate neighbour, an edge seen three times, a one-sided neighbour, and links that are not a permutation. meshdist reports "can't read" on a simplex file the viewer would reject, and computes a path on one the viewer accepts. Opening a mesh through the adopting constructor should also give the same bounding box and colours as opening it by path.